Several statements in the filter loading code run past the project's line-length limit. Examples are the error log for a filter that fails to load, the priority sort of each site's filter chain, and the count of ready libraries. Other files show the same problem. The aim is a pure formatting pass: wrap these lines so the sources read consistently and style checks pass, with no change in behaviour.

In FilterSet::Load, the HostLog call for a library whose Ready() is false builds its message on one long line from the entry name, the path and lib->Problem(). The std::stable_sort that orders chain.filters by Priority, highest first, has a lambda that pushes its continuation line too far. ReadyCount wraps a std::count_if over libraries_ in a static_cast<size_t>, and that nesting leaves the lambda far to the right. The other files in this pass wrap long signatures, initialiser lists and log calls, and sort includes. This looks like a formatter run over an overly long line limit, so I follow the layout it produces rather than hand-picking breaks.

Concretely, I move the message string to its own continuation line. I break stable_sort after the opening parenthesis so the lambda fits on one indented line. I break the static_cast so count_if and its lambda sit on their own indented lines. No tokens change, so the sort comparator, the stable ordering, the logged text and the returned count all stay the same. The only test needed is that everything still compiles and the existing filter and host tests pass unchanged. The ReadyCount and per-site chain ordering checks in particular should give identical results.